Several headers and test files do not follow the project's clang-format style. Constructors with member initialisers, one-line inline functions, array initialisers, long string concatenations and aggregate test cases are laid out by hand. A formatting check or automatic reformat makes noise here, and it hides the real edits in later reviews. The wanted result is code that already matches the configured style, with no change in behaviour.

In this header, the private `TPaire` constructor puts its whole member-initialiser list and empty body on one line. `ValueKind` and `PairValue` are also one-line inline functions with the brace and return on the same line. `PairName`, next to them, already uses the multi-line form, so the file is inconsistent. The style the formatter expects is probably each initialiser on its own line with a leading comma, plus opening braces on new lines for function bodies. I will reflow these three definitions to match and leave signatures, `noexcept`, and the `TLectureValeur` calls exactly as they are.

The same pass reaches the test files. Array initialisers get realigned, long `EXPECT_EQ` calls are wrapped, and `+` chains in the expected HTTP request strings get aligned. The longer aggregate `Cas` entries are split one field per line. Every edit is whitespace only and leaves no semantic change, so no new test is needed. The existing tests should still build and pass untouched, and running the formatter again should produce no further changes.